Downloaded books lose their cover. The book page often links a cover picture, but the library keeps only text, so an EPUB export comes out with no cover image. The library should keep each book's cover picture and its media type, replacing any earlier one, and give it back later so the exporter can put it in the EPUB. A book without a cover, or whose cover cannot be fetched, must still download and export as before. A rerun should not fetch a cover the library already has.

The library's prepared statements today cover books, chapters, tallies and catalogue rows, and nothing about pictures. Because the downloader has nowhere to put a fetched cover, the exporter has nothing to hand the EPUB writer. I plan two new prepared statements. The first updates the book's row with the cover bytes and the media type. The second selects them only where the cover is not null, so a missing cover means stepping finds no row. That case returns an empty optional rather than an error.

I keep the cover as a blob on the books row itself. A separate table would be overkill for at most one picture per book, and a file beside the text would not travel with the library. Recording runs under the mutex inside inTransaction, the same way mergeBook does, so the cover is committed before the call returns. Binding the blob with bindBlob keeps the bytes intact. The reader takes the mutex, steps once, and always resets the statement before returning, even on failure, so the statement stays reusable. The books table needs cover and cover_type columns, which probably means a schema step that still needs a look. The book columns gain "cover IS NOT NULL" so a LibraryBook can report hasCover cheaply without loading the bytes.

The callers change alongside. The downloader now looks up the recorded book even when a site profile is given, and it fetches a cover only when the book is new or has none. A failed cover fetch is ignored, because a cover is not a chapter. The export reads the cover only when hasCover is set. The end-to-end test should check that after download the stored bytes equal the fixture's cover and the media type is image/png. An EPUB writer test should check that the cover-image manifest item is present and that epubcheck passes.